In the database-build form, pressing Up, Down or Remove while a field cell is still being edited acts on the rows without settling that edit. The typed text should be stored first. If the grid's validation refuses it, the button should do nothing, so the refused entry is not lost and no rows move.

Right now onUp, onDown and onRemove in lm_dbbuildForm read fieldGrid->selectedRows() and start moving or deleting rows straight away. A button reached by a shortcut may leave the line editor open. The row operation then works on the table's old value while the typed text is still waiting in the editor. FlexGrid::finishEdit is becoming a bool. It commits the open editor as Enter does and returns false when validateEdit refuses the text. So each handler calls it first and returns early on false. The user has already seen the refusal message, and the rows stay as they are. I could close the editor some other way, but that would skip validation, or it would take a focus change that a shortcut never causes.

The same guard goes on the form's onOk and on every other window that saves from a grid. Prj_Nav::storeOpenEdit folds the result into its check. When no editor is open, finishEdit returns true, so the buttons behave as they do today. The grid tests should pin down three things. finishEdit returns true when nothing is open. It returns false with the cell unchanged when the text is refused, and true with the text stored when it is accepted. An earlier refusal made by Enter must not carry over into a later finishEdit.